The archive's run counters and status flags (WrittenCount, ProcessedCount, SelectedCount, OperationCancelled, ItemSkipped, CurrentItemIndex, OutputFileRefusal) are plain public data that callers and subclasses can overwrite. They should be readable by callers but settable only by the archive itself, so reported results stay trustworthy.

Today the archive exposes its extraction state as public fields. The hostile-extraction tests read archive->WrittenCount directly, as do the path and extract tests. The command-line code reads those fields too: ExtractCommand checks OperationCancelled and compares WrittenCount with SelectedCount, and CommandArchive reads CurrentItemIndex, ItemSkipped and OutputFileRefusal. Any of these readers could also assign to the fields and corrupt the counts that decide the exit status. I plan to make each field private behind an accessor with the same name, so reading it means calling WrittenCount() and so on.

Keeping the names avoids renaming every caller and only adds the call parentheses. Every reader in the project probably needs that small edit, which covers this file's two WrittenCount checks. BaseDir stays a writable member because the tests still clear it. The tests should keep their current expectations, for example 0 written for a damaged item and kSharers written for shared data ranges. They confirm that the values are unchanged, not only that the code compiles.